The driver leaves users in the dark when a capture goes wrong, and it blocks settings it ought to allow. Failed bulk transfers and captures that end short show up, if at all, only as info lines. Tiny sample limits round down to no data. Counts above 32 bits are truncated in the log. A capture with no sample limit does not stream. The channel count can only go up, so disabling channels never unlocks faster rates. The capture ratio is fixed. The stream starts with a frame marker that front ends then write into their files. Each of these should behave as a user would expect.

Today `tandrel_vexlo_acquisition_start` works out `bytes_need` as `limit_samples * c / 8`. That truncates, so three samples on two channels need zero bytes. It derives `feed_left` from `bytes_need` by a special case for fewer than eight channels. For a count above eight that is not a multiple of eight, that formula probably disagrees with `limit_samples * unitsize`, which is what the feed actually consumes. A zero limit gives zero bytes, so continuous capture ends at once. My plan is to round `bytes_need` up, take `feed_left` straight from samples times unitsize, and use `UINT64_MAX` for both when no limit is set, so the stream runs until a stop. The start-of-capture info line also has problems. It casts to `unsigned int` and multiplies the limit by 1000 before dividing by the rate. I'll print with `PRIu64` and divide the rate by 1000 instead. The pre-trigger share gets the same care: I'll split it into quotient and remainder by 100 so that a huge limit times the ratio cannot overflow. Start also stops resetting `capture_ratio` to `CAPTURE_RATIO`, because the ratio becomes a settable option.

`config_channel_set` only ever raises `cur_samplechannel`, and it silently clamps the samplerate. Front ends reach the fast rates by disabling channels, so the count has to go down as well as up. I'll route both directions through `vexlo_apply_channel_count`, which no longer touches the rate. Clamping there would quietly rewrite a rate the user chose, and the outcome would depend on whether the front end set channels or rate first. So I'll check once, at start. If `cur_samplerate` exceeds `cur_limit_samplerate`, start refuses with `SR_ERR_ARG` and says which channels to disable. The widest count that fits comes from walking the model's tables from the top down. I'm probably relying on the tables running from few channels at high limits to many channels at low ones, and index 0 is the fallback.

Errors need to be loud. A transfer that ends neither completed nor timed out gets an `sr_err`, except when it was cancelled while we were stopping. A capture can also end with `feed_left` nonzero without the front end asking. Today that reaches users only as an info line, so I'll log an error with how many samples arrived. The message counts up from zero when there is no limit. To tell a requested stop apart from any other end, I need a separate `stop_requested` flag. `acq_stop` is probably also raised internally, so it can't tell the two cases apart. The new flag is cleared at start and set only by `tandrel_vexlo_acquisition_stop`.

Once errors are loud, the speed check must not cry wolf. It currently judges every completion after the first. But the transfer timeouts run from before `remote_run`, so a completion can end empty or short before the device streams anything. I'll judge only once `header_pending` is cleared. I'll also stop judging once `bytes_received` reaches `bytes_need`. Transfers still in flight after that are harmless, and a capture that already has all its data has lost nothing.

The frame begin sent after the header goes away. A single capture is not a frame, and front ends would otherwise write a lone frame marker into their files.

Tests should check several things. A clean capture, run twice, logs nothing at warning level or above and sends no frame begin. A limit of three samples on two channels arrives bit for bit. A capture ratio other than ten puts that share before the edge. Starting at a rate too high for the enabled channels fails with the hint, and lowering the count then lets it start. A stream that breaks without a stop logs the shortfall.